The simulator header currently holds the host model, the active-host registry and the fault injection all together, in the sim namespace. The Linux host and the sysinfo reader use them too, so that namespace is misleading. I want these split into separate headers and namespaces, with the loader's interface and callers updated to match.

Today HostLoader.h declares loadHostFile, loadHostJson and demoHost as returning a bare HostModel, which resolves to nexa::sim::HostModel. Its fault comment also points readers to Simulator.h for the names a query is matched against. Once the model type moves to nexa::model, the registry (install, useHost, activeHost, ScopedHost, liveObjects) moves to nexa::registry, and faults() moves to nexa::faults, that unqualified name inside nexa::sim no longer resolves. So the return types have to say model::HostModel, and the comment has to point at faults/Faults.h. The functions themselves stay put. Loading and the demo host are still simulator work, so I keep them in sim rather than moving them with the model.

Every caller needs updating as well. That includes the nexa-cim tool's installHost and dump-host, the sysinfo reader, and the threading and sysinfo tests. Each has to include Registry.h, and all but the nexa-cim tool also Faults.h, in place of Simulator.h and use the new qualified names. A few things still need a look: whether this header itself includes the model's new header, and whether anything else still includes Simulator.h. The existing tests should keep passing without any change in behaviour. That holds for the live-object counts, the injected GetFcPortStats fault, and the sysinfo records matching byte for byte.